The two sheet exports handle failures during writing differently. The risk export reports a database read error with its own message, but the OOP export only shows "Export se nevejde na list sešitu." Both exports should report the same failures the same way.

Today frmExportXls::exportuj wraps the writing in its own try block. It catches kdb::DbError by ending the run and calling hlasChybuCteni, and any other std::exception by ending the run and showing the overflow message. frmExportOOP::exportuj catches only std::exception. A database error there therefore probably ends up with the wrong message, or escapes entirely if DbError does not derive from std::exception. That needs a look. I do not want to just copy the DbError branch into the second form. I would rather put the shared handling on BehExportu, which already owns ending the run and saving the workbook.

The new member takes the title and a callable that returns exportrizik::Konec. It returns nullopt after konec() and the message. Each caller then assigns konec only when both the write and ulozSesit succeed. The unformatted branch has no Konec of its own, so it reports Konec::Hotovo. The DbError catch must come before std::exception. I also need the database and chybazapisu includes. A test should check that a DbError raised from the OOP writer ends the run with the read-error message and without saving.